The render tool's --image option only accepts PNG or binary PGM. Anything else, such as a BMP, is rejected as "not a PNG or PGM". That forces users to convert their pictures before drawing sketches over them. When the tools are built with OpenCV, the option should read any format OpenCV can read and take the canvas size from that image, as it already does for PNG and PGM. When the file is unreadable, the one-line error should say it is not an image OpenCV can read. Builds without OpenCV should behave exactly as they do today.

Today run() loads the background with cfReadImageFile inside a try block. It turns any ccException into a ccToolError through cfToolErrorText, whose message names the file. So the tool reads only what that reader understands: PNG and binary PGM. Widening the background formats only in the render tool's call site would leave the format logic tied to one tool. Instead I'll move the loading into a tool-level helper, cfToolReadImage in a new toolimage header. That helper can fall back to OpenCV when DISPC_TOOLS_WITH_OPENCV is defined and keep the existing behaviour otherwise. run() then collapses to one call. The usage text needs a matching #ifdef so --help tells the truth in each build.

The existing rejection test needs care. The other bad files (zero size, too large, bad maxval, truncated PNG) still fail in the native reader with the same messages. The text file is the one whose message changes under OpenCV, to "not an image OpenCV can read". Each build keeps its own expectation. Apart from that line the list of bad files stays as it is, and the test still checks that no out.png is left behind.

The new test, which only exists in OpenCV builds, needs a format the native reader refuses. A hand-built 24-bit 8 x 4 BMP is small and needs no fixture file. Its header is 54 bytes, and each row is 24 bytes stored bottom-up in blue-green-red order. Every pel is (10, 20, 30·x). Rendering it with a sketch and reading the PNG back should give an 8 x 4 picture. The pel at (7, 3) should be RGB (210, 20, 10), which pins both the channel order and the size.